Requests to the transmitter can take many Modbus frames. A parameter read is sixteen frames and a parameter write is seventeen. Today nothing outside the service thread can tell how far a running request has got. When a request fails, nothing can tell which frame failed either. The command-line tool needs both: it should show done-out-of-total progress while reading or writing the configuration, and its error message should name the register range that got no valid answer. A count left over from an earlier request must never be read as belonging to the current one.

Right now `read_regs_chunked` and `write_regs_chunked` split each block into frames of at most `kMaxReadFrame` (125) or `kMaxWriteFrame` (123). Those constants are private to the service file. The loops just return true or false, and nothing is recorded per frame. So a caller only sees the final `req_stat`, and it cannot know either the total number of frames or where a failure happened. I will count in the chunk loops themselves, because that is where a frame really succeeds. After each accepted frame, a small `frame_done` bumps a word and publishes it to `m_stat.req_frames`. The low byte is the frame count and saturates at 0xFF. The rest of the word should probably carry the request's identity, so that a reader asking with a serial gets zero until its own request is taken, instead of the previous request's total.

For the total and for per-frame register ranges, I want one description of what each request kind transfers, in order, rather than working it out from `carry_out_request`. A small plan per kind gives a frame count and the first register and count of frame k. A failure message can then say which range failed. The frame limits have to become shared constants so the plan and the chunk loops cannot disagree. Kinds with no transfer, such as `REQR_COMM_LIST`, get zero frames.

The test pins the plan to the layout noted in the test comments. A parameter read is status, 84, then 13 × 125 + 103; a parameter write is 84, 14 × 123 + 6, then 10005. It checks the ranges of the last frames, and that asking past the end returns false. On the live rig, the counter is zero before the request is taken and equals the planned total afterwards. A new serial starts from zero, and the number of writes the peer sees equals the write plan. When the first frame is dropped, the request ends in `REQS_ERROR` with the counter still at zero, just before the failing frame.